After a fork, a child process that reconnects a connection inherited from its parent currently closes and frees the cursors, result sets and last results of the parent's session. Another parent thread may have been changing those at the moment of the fork. The child should let go of that state without freeing, closing or using any of it. Tables must also stop pointing at the parent's cursors, so that a later find never picks up a row or statement from the parent's session.

Today ReconnectEntry and ReconnectDatabase both call ClearCursors while making the connection again. ClearCursors clears the cursor pool and result set pool and resets m_ptrCurrentRS. ReconnectDatabase also clears the connection's result and finishes the old state. When the connection was opened elsewhere, meaning a forked child is holding its parent's session, those objects may have been caught half-changed by another parent thread at the fork. Freeing them, or sending close statements through them, is not sound. So I want a separate path, LeaveInheritedCursors, that abandons everything instead of freeing it.

That path counts the session as lost in m_SessionsLost. It abandons both pools and forgets the last result on m_Connection and on the connection manager's connection. It clears each open table's currentResultSet so no find reuses an inherited cursor. CCursorPool gets an Abandon that deliberately leaks its deque, and the wrapper gets AbandonResult.

In both reconnect routines I choose this path when the connection is inherited. ReconnectDatabase also has to skip ClearResult and PgFinish in that case. A test should fork with cursors open and check that the child's next find re-queries rather than reading a parent row. It should also check that nothing is freed in the child.